The inbox message screen needs to paint a centred row of answer buttons and refresh the action bar. The management services interface it goes through has no way to ask for either. Both need to be reachable through that interface, so the screen can be tested with recording painters instead of the real drawing code.

The management services interface already exposes painters such as paintTitleText as pure virtuals. The interim implementation forwards each one to the matching management function, and the scripted test double logs each call. The button row and the action bar painting live in the management code, probably TouchAreas, but the services layer cannot reach them. So the inbox screen would have to call them directly, and the new inbox tests could not script the touched button. I am adding two pure virtuals: paintButtonRow(unusedA, textIds, highlighted), which returns the last touched button or -1, and updateActionBar(). Routing them through the interface matches the existing pattern, which is better than calling free functions from the screen.

Every implementer has to change. The interim services forward the calls, needing the TouchAreas include. ScriptedManagement logs the arguments and each text id, and returns a settable buttonRowTouched that defaults to -1. Tests should pin down the logged ids and how the screen reacts to a touched index versus -1. The scripted double also needs to handle a null textIds array safely.